The combo box wrapper in our Windows GUI layer uses names that don't match the rest of the library or the Delphi-style conventions readers expect. Its selection index and selection-change event should be renamed to the familiar ones, and the advanced settings hotkey test should keep working with the new names.

Today the hotkey combo box in the advanced settings form is driven through Index(), SetIndex() and an onSelect handler. The test picks row 1 in clbHotkeys and expects the combo to show index 13 (Ctrl+D). It then sets index 35 and fires the handler without focus, which must leave the form unmodified. With focus it fires again, the row reads "Ctrl+Z", and applying stores the hotkey string. The widget layer is being tidied alongside this: elsewhere CheckBox and RadioButton headers give way to a single CheckableButton. I'm bringing the combo box API in line using ItemIndex, SetItemIndex and onChange, matching the VCL-style naming other controls probably use.

This is a rename only, so the test's behaviour must stay the same. It still has to show that a change event without focus does nothing, and that with focus the chosen key reaches the row and the stored value. Every other caller of the old names, including the form's own wiring of the handler, probably needs updating too. I'll search the project for Index(, SetIndex and onSelect on combo boxes so nothing is left on the old API.